The plot command's --units option maps the names btu, kcal and kj to a unit system using its own private list, where each name's position must line up with the unit-system constants. If that order or the set of units changes, plots can silently use the wrong units. The option should resolve names through the same mapping the steam model uses. Behaviour stays the same: the same error for unknown names, and kcal when the option is omitted.

Right now RunPlotCommand builds a QStringList of "btu", "kcal" and "kj". It takes indexOf on the --units value, casts that to int and treats a negative result as a usage error. When the option is not set it falls back to kMetricKcal. This only works because each name's position in the list equals its unit-system value. Nothing enforces that, and the knowledge of which name means which system sits in the UI layer instead of the model. I'd rather not add an assertion about list order, and I don't want to repeat the list somewhere else. Instead I'll resolve the name with UnitSystemNamed from steam/model/steam_case.h, which returns an optional<int>, so that parsing is defined in one place. That header has to be included, and the lookup has to exist there or be added with the same three names.

The control flow becomes an explicit default of kMetricKcal. The default is overwritten only when --units is set and resolves to a unit. An unknown value keeps the existing "--units: '%1' is not btu, kcal or kj" message. One thing still to check is case handling: indexOf compared names case-sensitively, and the shared lookup should probably do the same so that the set of accepted inputs doesn't change without notice. Tests should pin down that each of btu, kcal and kj selects the matching constant. They should also check that leaving out --units gives kMetricKcal, and that an unknown or empty value produces the usage error with the offending text quoted.